The TIFF reader only understands classic TIFF. A BigTIFF file, which has version 43 in its header and 64-bit offsets and counts, is not recognised as a TIFF at all. Such files turn up more and more from scanners, microscopy and GIS tools once images pass 4 GB, so they should open like any other TIFF. That covers image counting, directory walking and tag values, including the 8-byte integer and IFD field types. Classic TIFF files must keep reading exactly as they do today, and malformed BigTIFF headers or directories should be rejected rather than trusted.

Right now every path assumes the classic layout. `AcceptsStream` and `CountImages` insist on version 42. `ReadProperties` returns false for anything else. Directories are read as a 2-byte entry count, 12-byte entries (`EntrySize`) and a 4-byte next offset. `ValueOrOffset` is filled from 4 bytes. `IsInline` decides whether values sit in the entry by checking whether `FieldSize * ValueCount` is at most 4. `Element` only handles element sizes up to 4. So a BigTIFF header fails at the version check before anything else happens.

BigTIFF differs in a few fixed places. The header has version 43, then a 16-bit offset size that must be 8 and a 16-bit zero, then an 8-byte first IFD offset. That makes 16 header bytes. Directories use an 8-byte entry count and 20-byte entries: tag, type, 8-byte count, 8 bytes of value or offset. The next-directory link is 8 bytes. It also brings types LONG8, SLONG8 and IFD8 (16 to 18), and I want IFD (13) recognised alongside them. I mean to handle both formats in the same walking code, driven by per-format byte sizes, rather than writing a second reader. The loops are identical apart from those widths.

The inline test is the part that cannot stay a pure function of the entry's type and count. The threshold is 4 bytes in classic and 8 in BigTIFF. I could thread the format into `IsInline`, but it is a free function used from several members. Deciding once while parsing and storing the result on the entry is simpler and keeps the callers as they are. `ValueOrOffset` has to widen to 64 bits so it can hold either an 8-byte offset or up to 8 inline bytes. That means `TDirectoryEntry` needs the wider field and an inline flag, the class needs an `FBigTiff` member, and the declaration of `Element` must return 64 bits. Every caller of `Element` and every reader of `ValueOrOffset` still needs a look for silent narrowing. `GetTagValue` should clamp 64-bit values to 32 bits rather than wrap them. The FLOAT bit cast must take the low 32 bits. `Rational` must read an inline rational, which only BigTIFF can produce, from the packed numerator and denominator. I am not yet sure whether a DOUBLE tag read elsewhere would now need the same inline handling; that still needs a look.

Packing inline values keeps the existing scheme of little-endian elements shifted into place. For an 8-byte element only one can fit, so it goes in unshifted. LONG8 loads as a 64-bit value, while rationals get the first 32-bit word in the low half, matching what `Rational` will read back.

Some edge cases need care. A BigTIFF directory count is 64 bits, and multiplying it by 20 could overflow or drive a huge read. I will cap it at 0xFFFF, as classic TIFF implies, and stop walking past that. Value counts beyond 32 bits are clamped, since no usable table can be that large. The inline decision is still made on the real 64-bit count, but a giant count whose product with the element size wraps past 64 bits can still be treated as inline. Offsets are now 64 bits, and `Base() + Offset` could wrap, so I also require `Offset < Size` before adding. `Seen` becomes a set of 64-bit offsets for loop detection. `FirstIfdOffset` in the properties stays 32-bit, so it gets clamped. `AcceptsStream` must validate the 8/0 header words and need at least 16 bytes.

Tests should cover the following:
- Little- and big-endian BigTIFF files with several directories, checking `CountImages` and each directory's properties.
- Strip offsets stored as inline and out-of-line LONG8 values.
- An inline rational such as a resolution value.
- A BigTIFF header with a wrong offset size being rejected.
- A directory count above 0xFFFF ending the walk.
- A self-referencing IFD chain terminating.
- Existing classic TIFF fixtures producing unchanged results.